HDF5 Alembic archives can now be opened and read by the reader, but nothing checks that the demo program's scene path behaves the same for them. A scene whose GeomMeshFile points at the HDF5 copy of an archive should give exactly the same preview as its Ogawa twin: the same per-frame "time …" lines, the same exported OBJ geometry, and an exit code of zero. The module must still unload cleanly after libhdf5 has read a file for it. Without this check, a container-specific difference or a leaked library handle would go unnoticed at the user-facing level.

The demo verb tests already run a scene that names an Alembic archive and check for a line like "time 1  frame 1  vertices 36  faces 12", and they check that the output has no "stays in memory" message. That message is how zarnhost reports a module that failed to unload. Elsewhere the HDF5 core is becoming readable: the malformed-archive test now expects HDF5 files to open with core name "HDF5", and the oracle and thread tests take the HDF5 fixtures. The demo, though, is only exercised on Ogawa. I want one test that drives both containers through the demo and compares the results, rather than pinning hard-coded numbers for each.

For each of anim_mesh and cube_static I build two scenes that differ only in the archive, `.ogawa.abc` versus `.hdf5.abc`, each with an identity Transform. I run demo with `--length 3` and `--obj`, and require exit code 0 and no "stays in memory". The run output contains the scene path, and the OBJ's comment lines name the scene, so a raw comparison would fail on paths alone. I therefore keep only the lines starting with "time " from stdout and drop the lines starting with "#" from the OBJ, then compare HDF5 against Ogawa. If either fixture file is missing, the test skips instead of failing.

To stop the comparison passing trivially on two empty outputs, I also require that the Ogawa frame lines contain "vertices" and that the Ogawa OBJ is non-empty. SCOPED_TRACE names the archive so a mismatch shows which one broke. Scene and OBJ names carry both the archive and the core, so the files in scratchDir don't overwrite each other. Checking the unload after an HDF5 read matters because libhdf5 may keep global state or threads alive. That is exactly the kind of thing the "stays in memory" check would catch.